String-keyed registries are searched every frame, and the key comparison costs too much when keys share long prefixes such as "player1_key_controller_". The comparison should get faster while keeping the existing order, in which keys beyond U+FFFF sort before U+E000–U+FFFF.

Today KeyOrder<std::string> walks the shorter key's length one byte at a time, maps differing bytes through Rank, and falls back to size when one key is a prefix of the other. With long shared prefixes most of that time goes on bytes that are equal. I plan to compare the common part eight bytes at a time with memcpy into uint64_t words (which avoids alignment issues) and break at the first unequal word. The existing byte loop then picks up from that offset, so Rank still decides the order. Comparing the words themselves would be wrong, because byte order in a word depends on endianness and Rank reorders some bytes. The new code needs <cstring>.

The test should pin down order past a prefix longer than one word. It should cover the bare prefix, prefix+"z", prefix+U+10000 and prefix+U+FFFD. The expected order is prefix first, then "z", then U+10000, then U+FFFD, so the surrogate-style rank must hold after the word-wise skip.